Building a registration request for a document with thousands of linked files repeats work it has already done. Each end of every link has its column looked up in the file table again. Each path is reparsed to decide its kind and whether it is an Office document. Both tables grow one entry at a time even when a scanner knows how many objects it is about to list. The request should be cheaper to build for large link sets. The tables must still hold exactly the same paths, columns and registration paths, whatever the path lengths and whether room was made ahead.

Today AddLink calls files->AddIfNew(level, child) and then links->AddIfNew(parent, child). It throws away the column the file table just found or assigned. Later, CreateRegisterRequest resolves each link end by calling files.Find on the path. It copies the path into a std::wstring to call mUtils::IsOfficeFile, and builds a _bstr_t per end. SyncPdmDocHeaders also calls mUtils::IsOfficeFile on every file path, and kindTexts calls FormatNamesOf on the registration name. The file table's TextIndex doubles its slots as it fills, rehashing each time, and the vectors grow the same way.

The cause is that information known when an entry is added is not kept. So I plan to have AddIfNew report the column through an optional out-pointer, both when the path is new and when it was found. The link table then stores each end's column alongside its path. Each FileEntry records its kind code, computed once at Add, so IsOffice and RegistrationKind answer without parsing again. RegistrationKind reads the path only when the registration path differs. I could simply cache Find results inside CreateRegisterRequest, which the existing End struct already half does. But that still hashes every path once per request and leaves kind parsing in place, and storing the column at insert costs nothing. For sizing, Reserve on FileTable is clamped to kMaxTableEntries and passes the count to a new TextIndex::Reserve. That one picks the smallest doubling of the slot count that keeps occupancy at or under half, and rehashes only if the size changes. The old in-line rehash in Insert becomes a shared Rehash.

There are edge cases. A link added without columns must fall back: an end that is already known keeps its column, and a brand-new end gets kNone, which the request then resolves with Find and a direct IsOfficeFile check. IterateAndAppendFilesLinks now adds the registered document only when the table is empty, since later visits are columns. The link table keeps each path once, packed into blocks. A path longer than a block must get a block of its own, and a path exactly a block long or an empty one must not corrupt neighbours.

Callers of AddLink must pass the scanned document's column. I still need to check every scanner that calls it, and add Reserve calls where a scanner knows its object count.

The test should run twice, with and without reserving 3000 entries ahead. It adds 3000 children under one parent: short paths, one of 20007 characters, one of exactly 16384, and an empty one. It then checks, for every link, the paths, the child column against Find, the parent column 0, IsOffice matching the ".xls" pattern, and Contains. It should also check that a link added without columns inherits the known child's column and gives the new parent kNone. Finally, RegistrationPath should default to the path, change when set, and revert when set back to the path.